When a hint file (aspects, PLANETS, P_IN_H or houses) is damaged, the hint window says nothing about it. The file may be emptied, truncated, zero-filled, full of random bytes or saved as UTF-16. In the text modes the window opens blank without a word. The Sabian file behaves the same way: clicking a glyph shows a blank or garbled hint. The user should instead get a message that names the file by its full path, says what is wrong with it, and says what to do: reinstall, or check the read permission. Without that message the user cannot tell a broken installation from an empty hint.

Today the hint code resolves a file path through HintFilePath and reads blocks from it with ReadHintText and ReadHintBlock. A file that is missing or short just gives empty blocks, by design, so the reader itself never reports damage. To report it, I need a separate check that the window can call before it opens. The check should return a message, empty when the file is whole, so the caller decides whether to show a dialog and whether to still open the window. The aspect list can still list its aspects.

I'm adding HintFileOfMode, which maps modes to files. Mode 0 is aspects, modes 1 through 6 are PLANETS, mode 7 is P_IN_H and mode 8 is houses; any other mode gets an empty string. All of these go through HintFilePath, so the fallback to ".txt" when the language file is absent stays the same. HintFileProblem then reads the whole file with ReadWholeFile from the damaged-files module. FileNotFound gets a "not found" message with ReinstallAdvice. Any other error asks the user to check read permission. On a successful read, TextDamage classifies the bytes, and TextDamageReason supplies the cause, using the same wording style as the language and Sabian messages.

One case TextDamage cannot see is a file cut exactly at a line end. It is still valid text, but every block after the cut would show blank. So when TextDamage reports None, I also count newlines against the lines the mode's blocks need. For mode 0 that is AspectPairBlocks times AspectBlockLines. For the other modes it is the block count times HintBlockLines. If the file has fewer lines, I report CutShort. I use int64_t for the product and std::count, which needs <algorithm>. On the Sabian side, CheckSabianFile throws EInOutError with SabianFileDamagedText, and only for a readable but damaged file, because the reader already reports unreadable ones.

The unit test copies each shipped file into a temp directory and expects an empty problem for the whole file. It then applies every damage kind, plus a cut after the first line, and expects the message to start with the path and the cause. After removing the file, it expects the ".txt" path to be named as missing. Mode 9 must return empty. The window test checks that the pop-up items show exactly one dialog and that text modes open no window. It also checks that a glyph click on a damaged Sabian file leaves no hint.